The object card's code draws the mean-tensor figure for table rows 1 and 2 by itself. To do that it reaches up into the figures layer and its result window. Objects should no longer depend on that higher layer. Selecting those rows must still draw the tensor in its own window, exactly as it does now.

Right now AfficheObjetSelectionne handles table rows below 3 itself. It maps row 0 or 1 to kind 1 and row 2 to kind 2, sets the row, and calls DessinTenseurMoyen on form<frmInertiaTAV>().surface() with a zeroed cell. To do that the objects code has to include the figures and result-window headers. That makes a lower layer depend on a higher one. The project already uses hooks declared low and installed high (ZEL_INSTALL_HOOK), so I follow that pattern. I declare CrochetTenseurMoyenFenetre next to AfficheObjetSelectionne and have the card call it with the kind. The file that defines DessinTenseurMoyen installs a lambda that does the same drawing. That is why this file now includes frmObjetSel.h.

The zero cell and the target window must stay exactly as before. A test should select rows 1 and 2 on the card and check the frmInertiaTAV surface gets the kind 1 and kind 2 figures. It should also check the hook is actually installed, since an uninstalled hook would draw nothing.